When a C64 game is stored as an archive holding several disk images, the players always start from the first image. A GameBase set can say which image starts the game, and which program on it to load, but that knowledge is lost. The game player should preselect the set's start image and its program, and the headless play command should start the same image. On a dry run it should also report how many images the archive holds and which one it picked. Separately, images taken out of two archives that share a file name must not overwrite each other.

Today the game player lists the first C64 image of an archive and offers a choice among the images. When the user starts VICE, the chosen image is taken out to a temp file named after the archive and the image index, such as SET-2.d64. Two archives called SET.zip in different directories therefore extract to the same path. Starting one can overwrite the image the other game is still running from. I want the extracted name to carry a short hash of the archive's full path, as in SET-<8 hex>-2.d64, so that it stays stable for one archive and differs between archives.

The other gap is the start image. The set import now keeps a start record per game, holding an image path and a program number, in a new game_start table. CatalogueStore::gameStart reads it back, and readStored in the headless path carries it along. Two things still need to use it. The player's image choice should default to the set's start image when the archive holds it, and the directory list should select that program's row. Headless play needs a helper, chooseArchiveImage, that returns -1 for a plain file or an unlistable archive, leaving the launcher to report that fault as usual. Otherwise it returns the start image's entry, or the first. When there is more than one image, it writes to err which image it starts and how many the archive has. The start image's path comes in GameBase form, such as "X\\B.D64", with backslashes and a different case, so matching against archive entries must be by file name regardless of case. Once a program is chosen, the emulator argument becomes the extracted path plus ":file002", the same form the interactive player uses.

I prefer doing the matching in the play code over rewriting the stored start into archive entry names at import. The archive can change after import, and the catalogue should keep what the set says.

The test should extend the archive case. It should check the hashed extracted name with the hex masked out, and show that a second SET.zip under other/ extracts somewhere else. After importing a SetGame with start {"X\\B.D64", 2}, it should check that the player preselects b.d64 at row 2 and launches taken + ":file002". A headless dry run should print the x64 command with the same argument and report on err that the archive holds 2 disk images and starts b.d64 (image 2).